The art command currently writes only the StudioArt pictures into the output directory and then runs StudioCheck against it. The walk flow atlases are missing from that output, so the studio checks cannot look at them. They should be written there as well, and the command should stop with an error if writing them fails.

In main, the art mode creates the directory named by argv[2] and saves each StudioArt::Picture into it. It then hands that directory to StudioCheck(argv[2], argv[3]).run(2) and reports what fails. StudioCheck is gaining walk-part, walk and flow checks that compare the forward and backward atlases against the walk sheet. Those atlases come from WalkFlows::write, which the ArtGenerator job list also calls. Unless this tool writes them too, the new checks have no files to read.

I'll call WalkFlows::write after the picture loop and before building StudioCheck. The saver lambda will save each image under argv[2] joined with its file name, which is how the picture loop already saves. If the write returns false, I print "art: " and the error to stderr and return 1, so the checks never run after a failed atlas write. The lambda ignores its error pointer, so a failed save probably shows up only as a bare false. The picture saves still don't check their results. What needs testing is that the atlas files appear in the output and that a write failure gives exit code 1.